Auto-play, smart auto-play and double-click all assume that once they pick a target pile the card actually gets there. It doesn't always. The engine can refuse the move when the target has no room, and the game itself can turn it down. When that happens, auto-play keeps sweeping forever, because every pass believes it moved something. Double-click also reports success for a click that did nothing. These actions should only count a move when a card really changed piles. A sweep that moves nothing should end, and a double-click that moves nothing should report failure.

Right now `SweepWhileMoving` keeps re-sweeping as long as some visit returns true. The visits in `AutoPlay` and `SmartAutoPlay` return true as soon as `LastAcceptingFoundation` names a target, plus the safety check in the smart case. They return it whether or not `MoveCard`, `MoveSequenceOfCards` or `DoForceMove` actually moved anything. `DoubleClick` does the same: after `FindValidMove` succeeds it issues the move and returns true unconditionally. So if the move is refused, the sweep finds the same card with the same target on the next pass, "moves" it again, and never finishes.

The honest signal is the piles themselves. A card that really moved leaves the source pile smaller or the target pile larger. I want a small helper that records `GetNumberOfCards()` on both piles, runs the move, and reports whether either count changed. I considered resetting `gNotEnoughEmptySpacesFlag` and reading it afterwards, since `DoubleClick` already clears it. But that flag probably covers only the no-room case, not a move the game turns down. I'd also rather not rely on what each move routine returns, if anything. Comparing counts works the same for all three move calls and for any reason a move is refused.

Each call site keeps its existing move code intact, wrapped in a lambda passed to the helper, and returns the helper's answer. The decision between a single card and a run also stays inside the lambda. `p` and `card`/`j` are captured by reference and read before the move happens, so the branch sees the same pile state it does today. `SmartAutoPlay` still saves and restores `gNotEnoughEmptySpacesFlag` around the sweep, and `DoubleClick` still clears it first. The comment on `SweepWhileMoving` should say that a sweep that moves nothing ends it.

One edge case: a move that takes cards off one pile and adds them to another changes both counts. Checking either count is enough, and checking both guards against an odd move that only touches one side. Source and target are never the same pile here, because valid moves exclude that. So a net-zero change on one pile can't hide a real move.

For tests, the fake game needs a scenario where a foundation "accepts" a card but the move is refused. The assertions then are that `AutoPlay` and `SmartAutoPlay` return and `DoubleClick` returns false. Because the old behaviour would spin forever, the fake's `ValidMove` should refuse everything past a question limit. That turns a runaway loop into a failing test instead of a hang. It's also worth asserting that the number of questions asked stays small after the fix, and that a successful move still reports true.